Players cannot switch the game's language at run time, and a language they pick is not kept for the next time the game starts. The options dialog should offer one flag per configured language. A click on a flag should switch every open screen at once. The choice should survive a restart, so the game opens in the language the player last chose.

Today the MyApp constructor sets the caption and the save location, then loads labels from config.labelsFile(). Whatever language is configured by default is what the player gets. No choice is read or written. Elsewhere, the engine's label reload is gaining an onLanguageSelected() hook, followed by a pass that calls onLanguageChanged() on each screen. MyApp has to supply the game side of that hook. Before any labels load, the constructor should call config.selectLanguage with the starting code that language_choice::startingCode works out from the config and from language_choice::choicePath(config). That way the first label load, and everything built after it, is already in the remembered language.

In onLanguageSelected I record config.activeLanguage() through language_choice::remember at that same path. I also call ItemRegistry::instance().reloadDescriptions(-1) so items from visited scenes take their names from the new language's scene files. My reading of the -1 is "all scenes", but I should check that. I log the chosen code too. Persisting from the hook rather than from the options menu means every route that reloads labels also stores the choice. The test should click the German flag and check that the active language is DE, that the main menu and the dialog relabel, and that the chosen flag gets a gold frame. It should then restart the game and confirm the main menu still reads "Spielen".